The test UI double records every progress change as a bare (maximum, position) pair. Tests cannot tell which step of an update produced which progress. Each recorded change should also remember the status text showing at that moment, so tests can check progress for one phase alone.

Right now `RecordingUi` keeps `progress` as a vector of (maximum, position) pairs. `SetProgressMax` and `SetProgressPosition` append one pair after clamping. A test that runs a whole update sees one flat sequence and has to count indices to find the part it cares about, which breaks whenever an earlier step adds or drops a progress call. The status line is already stored in `texts[Control::kStatus]`, so I can copy it into each record at the moment of the change. I'm replacing the pair with a small struct that holds max, position and status, and I'm adding a const `ProgressDuring(status)` helper that returns the pairs for that status only.

I considered keeping the pairs and indexing into `statuses` instead. That doesn't work: status changes and progress changes happen independently, so the two lists don't line up. Matching is exact string equality, and a status that never showed up gives an empty vector. Any test that reads `progress` as pairs will probably need to use the struct fields or the new helper. A test should show that changes made under different statuses are split up correctly, and that the clamped position is what gets recorded.